Two rough edges in the Jieba binding. Calling `pymiratext.Jieba()` with no arguments fails with pybind11's generic "incompatible constructor arguments" error and a bare list of signatures. It gives no hint that the class needs five data-file paths, or that the bundled data is available through `Jieba(**pymiratext.default_paths())`. That call should instead fail with a clear `TypeError` that names what is needed. Subclasses whose own constructors take no arguments must keep working. Type checkers must still reject `Jieba()`. Separately, a large batch cut cannot be stopped with Ctrl-C until every sentence is done. It should stop promptly with `KeyboardInterrupt`.

Today the batch cut copies the sentences, releases the GIL and hands the whole list to one `ParallelFor`, which calls `Cut` or `CutForSearch` per sentence. Nothing runs the Python signal handlers until that call returns. On a big input, Ctrl-C just sits there. I can use the `SignalCheck` helper from the shared pybind header. At most every 50 ms it takes the lock, calls `PyErr_CheckSignals` and throws `error_already_set` if a handler raised. It has to be called on the calling thread between units of work. So I split the batch into rounds of about a megabyte per worker (`(1 << 20) * workers`). I count each sentence as its size plus one, so a run of empty strings still fills a round. Each round runs its own `ParallelFor` over `[from, to)` by offsetting the indices, and `check()` runs before every round but the first. A throw escapes through the `gil_scoped_release` scope, which takes the lock back on unwinding, and the partial `cuts` are simply dropped. The model isn't touched, so nothing needs undoing.

For `Jieba()`, the obvious approach is a second `py::init<>()` that throws. I don't want that, because it shows up as a no-argument signature and tells stubs and type checkers that `Jieba()` is valid. Instead I create a metaclass, `JiebaType`, by calling `type` with pybind11's default metaclass from `get_internals()` as the base. It overrides `__call__`: when there are no positional or keyword arguments and `cls` is exactly `py::type::of<Jieba>()`, it raises a `TypeError` naming the five paths and `default_paths()`. Every other call is forwarded to the base `__call__`. The exact-class test leaves subclasses alone. I set `__module__` to "pymiratext" so the type prints sensibly.

The metaclass has to be swapped in after the class is fully bound, including `BindJiebaAnalysis`, by assigning `Jieba.__class__`. That should work because the new type adds no slots to the base metaclass's layout. Two things still need a look. First, whether unpickling through `py::pickle`'s `__setstate__` ever goes through the metaclass `__call__`; probably not, since it builds the object with `__new__`. Second, whether anything that compares `type(Jieba)` to pybind11's metaclass now breaks.

Tests should pin down the following. `Jieba()` raises `TypeError` and the message mentions `default_paths`. A Python subclass with a no-argument `__init__` can be constructed. `Jieba(**default_paths())` and pickling round-trip as before. Batch cuts equal per-sentence cuts for an input spanning several rounds, including empty sentences and a single sentence over a megabyte. If feasible, an interrupt raised during a long batch (for instance from a timer calling `_thread.interrupt_main`) surfaces as `KeyboardInterrupt`.